Seeking in a damaged file that the decoder cannot seek in currently gives silence from the target onward, and seek() reports failure. A full decode of the same file still yields its audio. A seek should place playback at the same audio a full decode from the start would reach, so that seeking and playing straight through agree.

Right now ExactLengthDecoder::seek sets position_ and then marks sourceEnded_ whenever the frame is not at length_ and seekSource fails. It returns false in that case, and read() pads the rest with silence. For a damaged sndfile or MPEG stream that refuses to seek, that throws away audio which decoding from the start would still produce. I want to keep seekSource as the fast path. When it fails, I fall back to a new virtual, rewindSource, which defaults to false and which subclasses override to reopen their source. I then decode and discard frames up to the target in scratch chunks of kDiscardChunk frames times channels().

An alternative is to have each seekSource do its own re-decode. Putting it in the base class keeps the discard loop in one place, and the subclasses only need a reopen. If decode returns 0 before the target, I set sourceEnded_ and still return true, because a full decode would have given silence there too. If rewindSource fails, I mark the source ended and return false. The sndfile and mpg123 decoders need to keep their path for reopening. The sndfile decode and seekSource must handle a null handle after a failed reopen. Tests should check that a seek into an unseekable file yields the same samples as a straight decode, that a source ending early gives silence after a successful seek, and that a failed rewind returns false.